Tests that build a temporary program folder leave files behind after they finish. Qt saves its file dialog's settings at exit, and once the temporary folder is gone this recreates it in the temporary directory or writes into the user's real configuration. The tests should leave nothing behind and never touch the user's own files.

Right now the ProgramFolder fixture owns a temporary directory that stands in for the per-user folders. When the directory is destroyed, the XDG variables still point into it. Anything that writes settings later, such as Qt keeping its file dialog state at application exit, either makes the removed path again or falls back to the user's home. The test support header is getting a forgetUserFolders helper that points XDG_CONFIG_HOME and XDG_DATA_HOME at a path under /dev/null, where no folder can be made, so those late writes fail quietly. I give ProgramFolder a destructor that calls this helper, and the Program fixture does the same.

Since the destructor now has a side effect, I delete copying so two copies cannot reset the environment twice at unclear times. Restoring the old values is not an option, because that would send the late writes into the user's folders.

The Latin-1 rename test needs its own cleanup, because the temporary directory cannot remove a name that is not UTF-8. A test should confirm that nothing remains in the temporary directory after these tests run.